The initial-condition dialog already handles plane systems (kind 210) and slope fields (211), but a system of ODEs in space (kind 310) cannot have its starting z entered. The dialog that fills the form from a stored condition, reads the form back into a condition, re-evaluates conditions from their texts, and writes the one-line summary in the conditions list only knows about x, y and either t0 or the step. For a space system, z0 is never shown, never read or re-evaluated from its text, and never listed. A space system needs its z0 handled at all four of these points, just as x0 and y0 are.

The form helpers take the example kind and branch only on kKindSlope. In that case they handle the step field, and otherwise the t0 field. IvpFormOf fills the x and y edits from their texts and then one of those two. ApplyIvpForm builds a list of Real entries, each an edit id, a target field and a text slot, and evaluates every one. UpdateFromTexts re-takes the stored texts. IvpListLine prints "(x0; y0" and then the step details or the rest. None of this knows about z0, so a condition of kind 310 keeps whatever z0 it had and shows no trace of it.

The dialog side is already taking shape. ivpid gains kZ (216), IsSystemIvpKind treats 210 and 310 alike, and TIvpDlg reads kZ whenever the item exists. What remains in the form code is to let kind 310 carry z. I add a local constant for 310, since the header names no space-system kind. At each of the four spots I add one z line guarded by that kind: the edit from kTextZ0, a Real entry for kZ pointing at z0 with kTextZ0, a take of kTextZ0, and "; z0" in the list line right after y0. Everything happens inside the parentheses, so the summary reads "(x; y; z" before the rest. Because 310 is not the slope kind, it falls into the t0 branch, just as a plane system does, and that is correct.

Adding z as an extra Real entry means its evaluator errors come back through the same path, with kZ as the edit to correct, and no new error handling is needed. A test should check that a 310 condition round-trips z0 through IvpFormOf and ApplyIvpForm, that a bad z text reports kZ, and that a 210 condition produces no kZ edit and has no third coordinate in its list line.